The screen code doesn't follow the project's formatting conventions. Some long fluent builder chains still sit on a single line, and some one-statement for loops keep their body on the same line as the header. This makes the code harder to read and to diff, and it will keep tripping any automated format check. The wanted result is for these files to match the project's standard layout, so formatting is consistent everywhere. Behaviour should not change at all.

In this screen's design(), the Textx1 label is built with one long chain: label, caption "Orvel", an Arial 18 bold font, then transparent. It sits on a single line, while neighbouring calls that are short stay on one line. In behaviour(), the timer-chain setup puts each single-statement for-loop body on the same line as its header. That covers collecting timers, collecting shown and hidden refs, and the three loops inside the Timer lambda that set visibility and enable the next timer. Other screens and tests have the same style drift: long builder chains in another design(), one-line helpers in a test file, and loops in GroupSwitch. So this is a project-wide reformat, probably driven by a formatter configuration with a column limit and no short loops on one line.

I'll apply the formatter's output rather than hand-pick a style. That keeps the layout of long chains predictable: one call per line, indented under the constructor call. Short chains like the hidden labels stay as they are because they fit. Nothing semantic may change. The order of caption, font and transparent stays the same, and the lambda still captures shown, hidden, timers and next by value. The lambda still enables only the timer whose name matches next. No new test is needed. The existing screen tests should pass unchanged, and a formatting check should report no differences.